Label and shape rendering caches are keyed by strings built from many pieces joined with '|' separators. Numbers are formatted as decimal or hex text. Every paint rebuilds these keys. That costs string formatting and concatenation, and the keys come out longer than they need to be. The caption and the font name are free text, and either can contain the separator, so two different labels could in principle share a key. Label and shape keys should use the same compact, bit-packed form that the round-end and dotted-line caches already use. They must stay distinct from every other cached kind, and must stay unambiguous whatever text a caption or font name holds.

Today `labelKey` and `shapeKey` build their keys from a text prefix ("label|" or "shape|") followed by each field formatted with `QString::number` and joined with '|'. The width and height are joined with 'x'. `colourKey` turns the resolved `rgba()` into hex text. The file already has a cheaper scheme: `bitsKey` packs a list of qint64 values into the raw QChar storage of a QString. The round-end and dotted-line keys use it, with a `CachedKind` discriminator as the first number. The label and shape keys are the odd ones out. In the label key, the caption and font name are spliced in with '|' next to them. A caption that contains '|' can move where the boundary between fields appears to fall, so two different labels could share a key.

My plan is to add `Label` and `Shape` to `CachedKind` so they sit in the same namespace as the other caches. I put them first, which shifts `RoundEnd` and `DottedLine` to 3 and 4. That only matters in memory, because the keys are never persisted; I should still confirm nothing stores these values. `colourKey` will return the rgba as a qint64 rather than text, so it can go straight into `bitsKey`. The shape key has no text fields, so it becomes purely numeric.

The label key takes the numbers first: kind, size in hundredths, weight, both colours, alignment, width and height. Since `bitsKey` output has a fixed length for a given count of numbers, the text part starts at a known offset. After that come the font name, a NUL, then the caption. A font name never holds a NUL, so the first NUL marks exactly where the name ends. The caption comes last and needs no terminator, so any character in it, NUL included, is fine. I could escape the separator instead, but that adds work on every paint. Length-prefixing would also work, but the NUL is simpler.

I need to check whether `colourKey` is called anywhere else, since its return type changes. Tests should cover several things. Captions that differ only by a '|', or that put text on either side of the old boundary, must give different keys. A font name paired with a caption must not collide with a different split of the same characters. Label, shape, round-end and dotted-line keys built from equal numbers must never match. Changing the theme's ButtonFace must still change the label key.